Several test files each carry their own private helpers for reading and writing whole files. The copies drift from one another in placeholder text, open flags and failure handling, so the tests disagree on what a missing file reads as. I want one shared behaviour that every test uses.

This window test has its own readFile, which returns "<unreadable>" when a file cannot be opened, and its own writeFile, which truncates and checks the byte count. Other tests repeat these helpers with small differences. The session test and the wizard test return "<missing>". One relatives test has readAll/writeAll, which returns an empty array. The wizard's writeFile returns void and asserts inside with QVERIFY. I am moving all of them into one shared header and deleting the local copies.

The shared readFile returns "<unreadable>", so the session test's expectation for the absent local database has to change from "<missing>" to "<unreadable>". The shared writeFile returns bool, so the wizard's calls need a QVERIFY wrapped around them. The readAll/writeAll callers switch to the shared names. The safe-replace test read with Unbuffered, and I should check that dropping that flag does not change what it observes. A passing existing suite is the check that matters here.